When a valve model has been fitted to a measured sweep, adding that measurement to the valve library drops the model. This happens both in the console window and with --library-add after --fit-model. The fitted model's file text should be stored in the library record alongside the curves, so the model is not lost.

Right now the header offers LibraryAccess and notStoredMessage, and the header's opening comment also names a record made of what the console holds, but nothing in it stores a record. Both callers build the record themselves: the batch code's storeInLibrary and Form1::addToLibrary. Each one calls consoleRecord, fills in valveType, label and note, opens the library with tryGet, adds the record, and gives a notStoredMessage on each failure. Nothing sets the record's modelJson, so a fitted model never reaches the library. I could patch modelJson into both copies, but they are near-duplicates, and adding a field to each would keep them drifting apart. Instead I want one shared function in this header. It takes a bundle of what goes into the record besides the console state (points, figures, type, label, note and an optional model text) and returns the new record id, or nullopt after exactly one message.

Callers then need their own changes. The batch code's fitModelLines has to hand back the fitted model text. Form1 should attach the model only when the model window's fit matches the current dblMeasMatrix. Quick tests store no model. Tests should check three things: the model text is stored when present, the record has no model when there is none, and each failure path shows exactly one message with the kept text.